Saving the configuration never rewrites the file, even when the server core's whole state can be collected. A save should write the state back whenever it is complete, and should still leave the file alone when it is incomplete. Otherwise settings are silently never persisted.

The server core's CollectState is moving from returning nothing to returning a bool that says whether the state it gathered is complete. Saving can then depend on that answer instead of assuming the state is partial. My fake core in the test journal overrides CollectState as void: it logs the call and pushes one DeviceInfo. So its signature has to change to match, or it will no longer override. I give the journal a stateComplete flag and have the fake return it. Tests can then choose either outcome without a second fake class.

The flag defaults to true, so existing tests see a complete state. The daemon wiring test changes with this. Today it expects nothing to be written after SaveConfig. It should now expect exactly one write, with a tcpPort equal to what was read from the file and no snapshotDevices. A test should also set stateComplete to false and check that nothing is written, so the incomplete path stays pinned.